The worksheets each keep their own "job unsaved" flag alongside the job document's own record of unsaved parts, so the two can disagree. Whether a save is waiting should come from the job document alone. The tests should check that document rather than a flag held by each worksheet.

Today the room entry test checks that a refused calculation leaves the worksheet's own flag clear, using `sheet->jobUnsaved()`. That flag is being dropped in favour of the job document's record of unsaved parts. Other tests are moving the same way: they call `saveJobWaiting()`, `markSaved()` and `jobDocument().isUnsaved()` where they used to call `jobUnsaved()`, `jobSaved()` or `setJobUnsaved`. In this test the document may already hold unsaved parts before the click, from the parameters chosen and the text pasted into `txtWattsFourescent`. So asserting "not unsaved" would be wrong here.

My approach is to take a snapshot of `jobDocument().unsaved()` just before clicking ImgCalc. After the refusal I assert that the value is unchanged. That pins down what actually matters: refusing pasted text that is no number stores nothing in `S` and marks no further part unsaved. The existing checks on the message, the dialog title, the focus and `calculationDue` stay as they are.